Two test suites simulate a full disk by hand. Each saves RLIMIT_FSIZE, lowers it, ignores SIGXFSZ, runs a write, then restores both. The code is copied between them, and a failed QCOMPARE in the middle leaves the limit and the signal handler changed for later tests. This should be shared and always undone.

Today the backup archive test and the param database test each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, call setrlimit with a small soft limit, run the write, and then restore both by hand. The soft limit is 4096 in one test and 100000 in the other. A failing QCOMPARE returns from the test function early. If anything between the lowering and the restore bails out, the process keeps the reduced limit, and every later write in the run can fail with EFBIG. I want an RAII class in the shared test header, next to TestFile. Its constructor records the old rlimit and handler, then lowers the soft limit while keeping rlim_max. Its destructor puts both back.

The class holds process-wide state, so copying it would restore twice. I delete the copy constructor and copy assignment. The header then needs sys/resource.h for rlimit and rlim_t. Both test files drop their own csignal and resource includes. Each call site becomes a lambda that scopes the guard around the single write, so the limit is lifted before the assertions run. The tests should still check that the error text ends with strerror(EFBIG) and that nothing partial is left behind.